Rolling back a batch of installed packages does not reliably restore the system. File moves are undone oldest package first. So when a later package replaced a device-metadata file that an earlier package had itself replaced, the earlier package's file is not back in place when the later package tries to restore what it replaced. Installation also accepts a package file whose payload names a different package than the one requested, and registers it under that other name. Folder roots are resolved again and again, and finding the device-metadata store touches the disk. Rollback should restore every replaced file correctly, mismatched packages should be refused, and each root should be looked up once.

Today `rollback()` walks `installedRecords` oldest first. For each record it removes the links, rolls back the mover, collects the created folders and drops the registry entry. That order suits the registry operations. It does not suit the files. A device-metadata file that package B replaced may be one that package A installed earlier. A's file has to be back before B can restore the file it displaced. My plan is two passes: first undo links and movers in reverse order, then handle the registry entries and folders oldest first, with folders still last. The header comment on `abort()` needs to describe the new order.

The layout check and the placement each resolve things on their own. `checkPackageLayout` only returns a bool after calling `util::resolveDirectory` per data directory. `foldersToCreate` and `createSymlinks` then work from the raw `symlinks` map, `installDataFiles` from the listing, and probably resolve roots again through `resolveSymlinkPath`. That means repeated disk lookups, and the check can drift from what actually gets placed. I want the check to return what it verified: a map from each key to its root `QDir`, plus the planned links in meta/symlinks' order, each with its entry, its link path and its target. The three placement functions can then become static and consume that. `resolveSymlinkPath` goes away, and its test moves inline using `splitDataPath`, `passesThroughLink` and `targetStaysInTree`. I'm putting the per-key cache in a small shared helper because the uninstall step already has the same hand-rolled `QHash` cache, and that cache can move to the helper. The header then needs `<QHash>`. Each unresolvable key should be logged only once.

Separately, `installPackage` should compare `payload->properties.name` against the requested name and fail the package if they differ. The signature covers the file, not the repository entry that led to it, so a mismatched file would otherwise be registered under its own name alongside an installed package of that name.

Edge cases: a link whose key is unknown or whose root cannot be resolved must fail the layout before anything moves. A link path that is not of the form data/<key>/<path> must fail too. The planned links have to keep meta/symlinks' order. For tests, I'd install two packages where the second replaces a file the first placed, abort, and check that the original file is restored. I'd also check that registry removals still happen oldest first, that a package with a mismatched name fails without registering, and that a root used by many files is resolved once.